Update announcements in the messages file copy record fields byte for byte. A name or temporary location holding a newline, carriage return, escape or DEL can break an announcement line or make it look like several entries. Every field in those lines should show such bytes as "?", while other bytes, including those above 0x7f, are kept. Write failures on the messages file or the update file are also ignored, so the run can report lines that were never written. A failed write must be noticed, and only lines actually written counted.

Today append_or_question_mark writes "?" for an empty field and otherwise copies up to strnlen(text, width) bytes with memcpy. format_update_line also copies the callsign raw. Any byte in those fields reaches the messages file unchanged, so a "\n" in temp_location ends the line and what follows can read like another "On ..." entry. I am adding a helper, append_printable, that walks the field up to width bytes or the first NUL, like the strnlen bound it replaces. It writes "?" for bytes below 0x20 and for 0x7f, and passes everything else through, so bytes like 0xe9 are unchanged. append_or_question_mark keeps its empty-field rule and then calls it, and the callsign goes through it too. A field made only of control bytes is not empty, so it shows as a run of "?", not a single one.

announce_update currently writes the record with write_record to a FILE*, fwrites the line, and always increments update_lines, and its comment says errors are ignored. The run is moving both appended files to descriptor-backed OutputBuffer values, so update_file becomes a buffer whose fd is checked for being 0 or above, and both writes go through put_output. I increment update_lines only when put_output accepts the line. A failure stays recorded in the buffer, and the record loop probably checks that flag. That part needs a look in the loop and run code rather than stopping here.

The test fixture has to build OutputBuffers over temporary files and read them back after flush_output. A new case should pin the mapping: "\r", ESC and DEL become "?", 0xe9 survives, and a newline in the location cannot start a second line.